When player names are taken from a FFBClubNet session, any character the tournament files cannot hold (Hebrew, Arabic, CJK, emoji, or "£") silently becomes "?" or a blank. The director should be warned once, after the import, listing each affected name and the characters it will lose, so they can respell it.

Today takeNames walks the FFBClubNet player rows. It skips table 0 under Mitchell numbering and strips the pairs separator with WithoutPairsSeparator. It trims the name, stores it in Player1Names or Player2Names, and builds PairLabels. Nothing tells the director that a name outside Windows-1252, or one carrying "£", will be damaged in the files. I want to collect each name as read, "£" included, flattened onto one line with simplified(). After the labels are built I hand that list to ReportNamesLosingCharacters with "FFBClubNet" as the source. That gives one message for the whole import, with no alert per player.

I report the raw name and not the cleaned one. The cleaned one has already lost its "£", so the warning could not mention it. Names repeated across seats should show only once, and that helper probably dedupes them. The import test should pin the single message down: DUPONT Jean£ listed with its "£", the Hebrew name with each of its letters, and no second entry for the duplicates.